At debug level 5, where the Newton solver forms its Jacobian by finite differences, a start close to the edge of what the equations accept goes wrong. When the forward step for an unknown lands on a point the equations refuse, that column is still built from whatever residuals are left over. The refusal also prints the usual failure chatter, and a rank-deficit check can end the run. Level 5 should reach the same solution in the same number of iterations as level 1. Refused probes should stay quiet apart from one trace line naming the unknown, and no column should carry stale or meaningless values.

Today NLEFUNCDRIVER calls FDCALCJAC at level 5 even when the start evaluation itself was refused, and that Jacobian is never read. Inside FDCALCJAC each column steps one free unknown forward by fdstep and calls EQUATIONS, but ignores its return value. It then divides the difference of r and r0 by fdstep. If the point was out of range, r holds partial or earlier values and the column is garbage. Because the call runs as a normal evaluation, the equations also print "## bad ... value", the failure report, "** NOT OK" and "*". CHECKRANKDEFICIT can even write its rank-deficient message, and in the DOGMIN case go further. FDCHECKJAC already skips refused points, but it prints the same noise.

I want probe evaluations to be recognisably probes. I'll add a global switch, FDPROBE, beside NLEIT and NLESTEPIT, and reset it in RESETNEWTON. The equation code checks it to stay silent, and CHECKRANKDEFICIT just marks the point refused. The switch is set by a small static PROBE helper that uses a scope guard. An ERROREXIT raised inside a probe must not leave the equations muted for the rest of the process, so a plain set and clear is not enough.

For the column itself, silently skipping it would keep an earlier Jacobian's entries, which is the kind of staleness I'm trying to remove. So when the forward point is refused, I difference backwards with h equal to -fdstep. When both sides are refused, I fall back to the analytic column and print one trace line in each case. The analytic columns need the Jacobian at x0. I re-evaluate x0 with dojac true only if some column needed it; that point already evaluated once, so it should evaluate again. A per-column flag array, fdcolumn, records which columns came from differences. The final residual-only evaluation then restores r as before. FDCHECKJAC should use PROBE too and say which column it didn't check.

The test needs a system whose y3 start sits exactly at the accepted edge, so the forward probe of y3 is refused. A second variant also refuses any probe whose y3 differs from that of the last real point. In both variants level 5 should match level 1's iteration count and solution to about 1e-9. The trace should contain the exact backward or analytic message for y3 and no message for y4. A separate case should make a probe end the run and check that FDPROBE is false afterwards.